Sources are being split into a reusable core (files, export, filters, row bookkeeping) and a viewer layer (app, views). This test file still includes headers by their old flat paths, so it no longer builds. It needs to include them by their new locations.

Right now the test includes headers such as "app/framescope.h", "files/frameexporter.h", "filters/framefilter.h" and "views/framerows.h". Those flat paths no longer match where the headers live. The non-GUI pieces (capture, exporter, filter expression, bitmap, filter, search, rows) belong under core, and the GUI pieces (framescope, filterbar, frametablemodel) belong under viewer. Two headers move more than their prefix. The exporter goes under core/export rather than core/files. Framerows leaves views and joins core/filters, probably because it holds row and filter bookkeeping with no widget dependency.

I keep the test's own includes, framescopeprobe.h and testenv.h, as they are. I'm not adding compatibility forwarding headers at the old paths, since that would hide the new split. The test target's include directories probably need a look so these prefixed paths resolve. No test behaviour should change; the existing tests just have to compile and pass as before.